The skin animator's worker thread can keep running when the process ends without stopping the skin module. It then runs into state that is being torn down. Separately, after the class library's DoneApplication, animation updates keep going to the old application's window. The thread should stop cleanly at process end, and updates should follow a new application.

Today TSkinAnimatorThread holds a plain HWND AppWindow that is set once. The application-window hook is tracked by a single bool, so it is installed at the first Register and not again until FreeSkinAnimatorThread unhooks it. When a new application takes over, the thread keeps posting to a window that is gone. I plan to make AppWindow a std::atomic<HWND>. A Register on the GUI thread can then hand it the new application's window while the thread reads it, and the hook is tracked by the hooked window rather than by a flag.

At process exit, nothing stops the thread. It can touch the timing hooks, the locks, or the GUI thread's message queue while they are being destroyed. A thread_local object on the GUI thread is destroyed before static objects, and its destructor can stop and join the thread. The catch is the join itself. If waiting for the thread's end runs calls that other threads handed to the GUI thread, those calls would execute during teardown. This thread never hands calls to the GUI thread, so I override WaitForThreadEnd to simply wait. I still need to check that the base implementation is the one that drains those calls. Tests should cover a child process that exits with the module running, and animations continuing after DoneApplication.